The "save changes?" prompt currently makes No the default button, so pressing Enter discards the user's unsaved work. A hasty key press should never throw work away. Enter should instead choose Yes and keep the changes, while No and Cancel stay available by click.

In FrmPrompt's constructor the three buttons are laid out as Yes, No and Cancel. `no_->setDefault(true)` makes No the button Enter triggers, and `yes_` and `cancel_` have autoDefault turned off. Because No discards, one reflexive Enter loses the document. The fix is to move the default to `yes_` and turn off autoDefault on `no_`, so focus moving onto No does not make it the Enter target. I leave `cancel_` as it is. I considered making Cancel the default, since it is also harmless. But Yes matches what the user is most likely confirming, and it still never discards. I also add a comment giving the reason, so nobody flips it back later.

A test should show a modified document with the prompt open and send Enter. It should then check that the Yes path runs, either saving or opening the save chooser, and that the document is not thrown away. Escape should still mean Cancel. I need to check that the prompt's Escape handling agrees with that.